The Preferences dialog lets users set byte ranges from our own options file. It offers no way to choose a folder for receiving files, to turn on pages for phone screens, or to turn on folder archives. Users want to set these there, with Apply and OK passing them to the running engine and saving them. Clearing the folder should turn receiving off.

Right now the dialog header declares one own-file checkbox, byteRanges_, next to the other right-hand controls and the sound group. The engine and the own-options record probably carry receiveFolder, phonePages and folderArchives already, but nothing in the UI sets them. I'll add two checkboxes, a labelled line edit and a browse button. The button opens the shared file chooser in folder mode. That way people can paste a path or pick one, which works better than a chooser alone. It needs a ChooseReceiveFolder slot. The header comment should name the new own-file options. The source file must create the controls with object names, lay them out, set their text in both languages, name the line edit for accessibility from its label, load and save them, and mark the dialog changed.

An empty folder box means receive nothing. A folder that can't take files has to be refused when Start is pressed, with its own message. Tests should cover the German captions, browsing that enables Apply, the values reaching the engine and the saved file, and clearing the box.